The site can show only one season's standings. After a season ends, its table can no longer be reached, and nothing tells a visitor when a season runs or how fresh the numbers are. Every player link points to the single current season, so a player's page from an older season cannot be opened. Beyond the short recent list, there is no way to browse games. I want each configured season reachable at its own address and listed in the header. Player links should stay within the season being viewed. Each standings and player page should show the season's dates and last update. I also want a paged list of all games.

Right now `standings_page` takes only a season name. It hard-codes "/season2/" for its pager, and `player_href` always builds "/season2/players/…". So every standings row, game page and player page points into the one season the server knows about. `page()` renders a header with the search form but has no place for a season list. The standings page always appends the recent-games table.

The server side is gaining one standings cache per configured season. Each cache carries a `SeasonPlace` with a number, a name, whether it is current, and a base path. The base is "/season2/" for the current season and "/season2/seasons/N/" for the others. I'd rather the renderer take that base string than a season number. That keeps the URL scheme in one place on the server. The HTML code just prefixes links with whatever base it is given. So `player_href`, `player_link`, `standing_row` and `players_table` each gain a base parameter. `standings_page` takes the whole `SeasonPlace`. `game_page` takes a player base, and its caller will need to choose one, probably the current season's. Every caller of these functions elsewhere also needs updating; the player page and search page already switch to `place.base`.

The season list in the header is awkward because `page()` is called from many places with no season context. Threading the list through every call would touch everything. The time zone is already a process-wide setting, kept in an atomic. So I'll follow that pattern. `set_seasons` builds the nav HTML once and swaps it into an atomic `shared_ptr<const std::string>`, and `page()` loads it on each render. Readers never see a half-built string, and a reload just replaces the pointer. When there are zero or one seasons, the nav is the empty string, so a single-season site looks as it does today. Names and hrefs both go through `html_escape`.

A new `season_line` helper shows the season's period and last update on both standings and player pages. A season may have both ends, only a start, only an end, or neither. Each case gets its own wording ("~", "부터", "까지", or no period at all). An `updated_us` of zero shows "없음" rather than a 1970 date. Recent games are not tied to a season, probably, so they only make sense on the current season's page. Past seasons drop that section. The current one gains a link to the full list.

That full list is `games_page`. It takes the games, the current `before` cursor and an optional cursor for older games. When `before` is empty we are on the newest page, so the "latest" link is omitted. The "older" link appears only when there is more. The cursor is passed through `url_segment`, so any key is safe in the query string.

Tests should pin down several things. The header shows no season nav with one season and a full nav with two. Player links on a past season's standings use "/season2/seasons/N/players/…". The pager follows the base. Each of the four `season_line` period cases renders as expected, and so does a zero update time. Recent games appear only on the current season. The games page shows or hides its two links according to `before` and `older`.